Building a sample again should give the same file, and installing a newer copy of a sample should update the package already installed rather than add a second one. Both only hold if each sample's text form under samples/ states its own GUID, and no two samples share one. Nothing checks this today, so a sample can lose its GUID, or share one by a copy-and-paste slip, without anyone noticing. A test should catch either mistake.

The samples test file already checks that the installer carries every sample, but nothing looks at the JSON text forms in the source samples directory. A sample with no "guid" in its form probably gets a fresh one each time it is built, so the built file changes every build and an installed package never matches its update. I want a test that goes through every *.json under GLOSSMITH_SOURCE_DIR "/samples" and asserts three things. The guid is present. No other form uses the same guid, which I track with a QSet. The built sample really carries that guid, which I check by running the program's "info" command on it and reading "guid" from its JSON output. Reading the built file through "info" keeps the check end to end instead of trusting the build step.

The built file's name comes from the form's base name. A form whose "type" is "container" builds a .qpc, and anything else builds a .qdx. That is the one mapping I have to get right, and I should still confirm it against how the samples are actually built. I add ASSERT_GE on the number of forms, at least 6, so that a wrong path or glob fails loudly instead of passing over an empty list. The test needs QDir and QFile, and each failure message names the form or built file so the one at fault is easy to find. The reproducible installer dating is handled elsewhere.